Accounts can now have their passwords stored as hashes, but logging in still verifies passwords while holding the account store's lock the whole time. A hash is slow to check, so one login would stall every other session and the account manager waiting on that lock. Logins against hashed passwords should work without that stall, and they should still honour account order, disabled accounts and "Max logins". When the password_storage setting asks for hashes, a plain password that just worked should be turned into a hash afterwards. The transfer log also needs to know which login each session used.

Today LogIn takes one AccountStore::Lock and, inside it, calls ftpServer->FindAccount with the user name and password, then checks HasLoginPlace, takes a client record and fills in the session's folder, message and account name. Holding the lock across finding and claiming is deliberate: the account cannot be deleted in between, and two sessions logging in at the same moment cannot both get past "Max logins". That works for plain passwords, where the comparison costs nothing. With hashed storage the comparison is a deliberately slow hash check, and doing it under the store's lock would block everything else that needs the accounts.

I will keep the single-hold path for every case that needs no hash and move only the hash checks outside the lock. Under the lock I first ask whether the name refers to a named account. If the anonymous account is on and the name is "anonymous", FindAccount settles it as before. Otherwise I walk the account list in order over enabled accounts whose login matches case-insensitively. While no hash has appeared, each plain password is compared right there, and a match is claimed at once. From the first hash onward, I copy every later match, plain or hashed, into a candidate list together with its stored text. That keeps list order: a plain account that comes after a hashed one must not win just because it is cheaper to check. If there are no candidates, the login fails under the same lock.

With the lock released, I verify the candidates in order with PasswordMatches and keep the first that matches. Then I lock again, and before using the match I confirm that the same pointer is still in the list, still enabled, still has this login, and still holds the exact stored text I verified. If anything changed in the meantime (deleted, disabled, renamed, or given a new password in the account manager), the password was not checked against the account as it now stands, so the login fails instead of guessing. The record-taking part becomes a shared helper that runs under the caller's lock. It still checks HasLoginPlace there, so "Max logins" is enforced exactly as before. It and the name check carry NO_THREAD_SAFETY_ANALYSIS because the lock is held by the caller.

I also rejected another option: copying the whole account list. It is wasteful, and it loses the early exit for plain passwords.

That helper is also the natural place to request an upgrade. If the account is not anonymous, hashPasswords is on, and the stored password is non-empty and not a hash, I pass the login and the current plain text to the server's passwordUpgrader. The hashing and rewriting happen away from the session, and the upgrader can probably use the old text to avoid overwriting a password changed in between. The same spot sets transferLogin and anonymousLogin for the transfer log. For anonymous sessions the log records the e-mail text given as the password; otherwise it records the account's login.

Tests should pin down several things:
- A hashed password logs in and a wrong one gets 530.
- A plain password after a hashed one with the same login is only tried in order.
- An account disabled or given a new password while verification runs is refused.
- A full account still reports AccountFull.
- A plain password is queued for hashing only when hashPasswords is on, and never for anonymous.
- Logins keep working after the account manager stores a typed password as a hash.